The converter has no way to choose how many files it converts at the same time. Users want to set this in the options dialog, with "One per core" or a fixed count from 1 to 8, and to override it per run from the command line with a jobs option. The reason is to match the work to the machine or to keep it light. Bad values must be rejected with an error.

Today ApplyCmdOptions merges the saved settings with what Parse reads from the command line. Switches such as --tags and --no-tags override the saved copyTags, and anything the line leaves open falls back to the saved value. The saved settings and the parsed options probably both need a jobs field. The command line should accept "--jobs N", "-j N" and "--jobs=N". Without any of these, ApplyCmdOptions keeps the saved value. The options dialog's list holds "One per core" followed by 1 to 8. A stored 0, or anything outside 1–8 such as 12, shows as "One per core", so the stored index equals the count.

Parse has to accept only 1 to 8. It must give an error for 0, 9, non-digits like "two", an empty "--jobs=", and a trailing --jobs with no number after it. The test in this file should pin the saved fallback, each of the three spellings, and each rejection. I also need to check where the jobs value is actually consumed by the converter.